Vertex assembly runs once per draw and costs too much of each draw's time budget. Most draws repeat the previous draw's FVF code and attribute layout, yet every draw rebuilds the whole FVF vertex layout, rehashes the attribute words, rereads the same stream's buffer address for each attribute on it, and clears the entire result object. I want assembly to cost less per draw without changing what it produces. That includes the case where the renderer reuses one result object across a run of different draws: each result must match what that draw alone would give, with nothing left over from earlier draws.

Today `Assemble` resets `out` by swapping the index storage into a freshly constructed `Assembled` and move-assigning it back, which clears the whole object. It zero-initialises a `Source sources[16]` array and calls `Sources`. `Sources` calls `InputLayout` with a stack `VertexShader`, which `FvfInputs` clears and fills for every FVF draw. It then calls `VertexBufferAddress` once per attribute, even when several attributes read the same stream, and returns a plain count. At the end, `out.layout` hashes all 64 bytes of `out.attributes` with `Hash`.

Each of these costs more than it needs to, given that consecutive draws nearly always share an FVF code and a layout. Building a full `VertexShader` is probably the largest cost. The whole-object clear of `Assembled` compiles to a bulk string clear, and the 64-byte hash is paid again for the same words. So I will cache per thread. `InputLayout` will drop its out-parameter and keep a thread_local record of the last FVF code, its stride and its layout. `Assemble` will keep a thread_local copy of the last attribute words and their hash, and compare with memcmp before hashing. Inside `Sources`, a small lazy table with a looked-bit mask will read each stream header once. I prefer thread_local state over storing caches in `State` or `Assembled` because it needs no new members on shared structures and works for every caller of `InputLayout`. The cost is a lifetime rule: the returned pointer is valid only until the same thread's next call. The header comment has to say so, and `StreamsRead` and `FindPositions` need adjusting to the new signature. I should check that neither caller holds the pointer across another call.

For the reset, a new `Reset` will clear `Assembled` field by field and keep `index_storage`'s allocation. It will only clear `streams[0..stream_count)`, relying on an invariant that streams past `stream_count` are already zero. That holds because the stream loop only appends at `stream_count`, and a default-made object starts zeroed. I will note the invariant on the `streams` member. The loop is also bounded by 16. One risk is that a field added to `Assembled` later must also be added to `Reset`, so I will list every current field.

To drop the zeroing of `sources`, `Sources` will return a bitmask instead of a count: bit a is set exactly when `sources[a]` was written, and it still returns -1 when a read attribute has no address or no DXGI format. `Assemble` then tests `read & 1` where it used to check `sources[0].address`. The stream-building loop skips on the mask bit rather than on a zero address, so unwritten entries are never read. Because any filled source with a zero address already makes the function return -1, the mask and the old address test agree. Sixteen bits fit in the `int`, and the `<= 0` check still catches both "nothing" and -1.

The edge cases I am watching are these. A cached FVF layout whose `FvfInputs` returned 0 must still yield null, so I cache the stride too. A program handle (bit 0 set) bypasses the cache entirely. The layout cache compares the full attribute array, so any difference rehashes, and the `attribute_mask` XOR stays outside the cache.

The test should reuse one `Assembled` across a sequence of differing draws: chip arrays with two streams, FVF layouts of different strides, indexed quads and plain ranges, run twice. Each result must hold only that draw's data. It should check `stream_count`, `stream_mask`, that streams past the count are null, the index list, the attribute words, and probably that `layout` equals a fresh `Hash` of the attributes XOR the mask.